When a dBase table runs out of memory partway through, for example on a huge memo value, the failure surfaces as a bare allocation error. It does not say which table or which record caused it, so a user converting a large file to SQL cannot tell where things went wrong. An out-of-memory failure while reading or converting a record should stop the table with a clear table error of its own kind. That error should name the file and the record number as the file counts records, deleted ones included, e.g. "out of memory while reading record 3 of oom.dbf".

Right now DbfTable::next walks the records, bumps context_.record for each one, skips deleted records, and calls decodeRecord on the first live one. If anything inside decodeRecord throws std::bad_alloc, the exception goes straight out of next. Memo reads are the likely cause, since a memo claims its own length. ConvertTable does the same with AppendInsertStatement. The caller gets an exception with no file and no position attached, while every other failure here is a TableError that carries that context.

My fix is to catch std::bad_alloc around decodeRecord and rethrow it as OutOfMemoryError with file_.name() and context_.record. In ConvertTable I wrap the statement building and rethrow with table->name() and table->recordNumber(). I considered catching at the top level of the tool instead, but by then the record number is gone. Catching at the record boundary keeps the message exact. There is one place that must not turn into this error: the encoding guesser reads memos just to sample text. There an allocation failure should only drop that sample, the same way it already ignores TableError. The real read of the record will report the failure if it happens again.

Testing needs a way to make one memo block fail on demand. Really exhausting memory is not an option. So DbfTable takes a third constructor argument, a MemoOpener, that is called in place of OpenMemoFile. The test wraps the real memo file in a class whose locate throws std::bad_alloc for one chosen block and passes everything else through. Existing callers will probably need a default for that argument, which I still have to check. The guesser may also hit the starved block, and it is now supposed to swallow bad_alloc, so the error the test checks comes from next itself.

The test builds a FoxPro table with 64-byte blocks and three records. The first memo fits, the second record is deleted, and the third points at the starved block. It checks that the first record still decodes to "fits". The second call to next must throw TableError with code OutOfMemory and the exact message naming record 3 of oom.dbf. That pins down that the record number counts the deleted record, and that the error names the file only, not its full path.